The knight's-graph builder in this test file is written out by hand, with its own move table and edge loop. Other tests probably need the same graph. Building it should happen in one place so every test gets an identical graph, and a fix to it reaches all of them.

Right now KnightGraph sets the cycle to true, walks every cell against an eight-entry move table, and calls SetEdge on each in-bounds target, numbering nodes row by row from 1. It then calls CalcDeg. That is a complete graph builder living inside one test file. If another test builds a knight's graph with its own copy of the loop, the copies can drift apart. I'll replace the body with a call to a shared helper, apptest::MakeKnightGraph, from apptestutil.h. The helper has to reproduce the old behaviour exactly: the same node numbering, the identity order that the comment now states, and the degree calculation.

KnightGraph stays as a thin wrapper, so the size cast and the return by value don't change and the callers are untouched. I still need to check that the helper calls CalcDeg. A useful test is to compare degree counts on small boards, where corner cells have degree 2 on a large enough board, against the expected values.